The link simulation test cannot be trusted on long runs. When the controller's XOFF pause ends exactly when the simulation wakes, the line can stop making progress: the loop keeps waking at the same moment and sends nothing. Large scenario counts also get killed by the test library's per-function watchdog before they finish. Separately, the "cut at close" fault build flushes its queue but does not claim the dropped bytes as sent, so it does not model the fault the oracle is meant to catch. The run should always move forward and finish, and that fault should be a real one.

At present `World::run` wakes the line at `qMax(mTxNext, mXoffUntil)`, but the send loop only moves a byte while `mXoffUntil <= mNow - kByteUs`. If the run wakes at exactly `mXoffUntil`, that condition fails. The adjustment after the loop also fails, because it needs `mXoffUntil > mNow`. So `mTxNext` stays where it was, the next wake falls on `mNow` again, and time stops advancing. The condition also checks the pause against the current time rather than against when each byte would have started. A catch-up wake that covers several bytes therefore treats them all alike. The matcher has the same kind of fault: `LinkMatcher::wakeAt` can return times that are already due, which makes the run wake in the past over and over. That side only returns times after `t` now.

Rather than tweak the inequality, I'll judge each byte on its own. The run wakes at `mTxNext`. Inside the loop, if the pause still covers the byte's start (`mTxNext - kByteUs`), the byte is moved to begin when the line comes back on, so `mTxNext` becomes `mXoffUntil + kByteUs`, and the loop checks again. Bytes that start once the pause has ended still go out on time, and a pause that ends exactly at a byte's start does not hold it back. Because the loop only runs while `mTxNext <= mNow`, a pushed byte leaves the loop when its new time is later. The after-loop fix-up is then no longer needed, and the closing wake can use `qMin(mCloseBy, mTxNext)` too.

For `cutAtClose`, the fault build should flush and report through `mM.left(mM.handedTotal(), ms())` that everything handed over was sent. That is the lie the oracle should notice, and the comment in `Config` should say so.

The watchdog needs its own `main`. Before it builds the application, `main` sets `QTEST_FUNCTION_TIMEOUT` to 300000 ms plus 10 ms per scenario, with the count read from `KT_LINK_SIM_SCENARIOS` (default 100000). It leaves any value the user has set alone. Tests should check three things: a run where the pause ends on a wake boundary still finishes; `oracleCatches...` still fails the fault builds, `cutAtClose` included; and a large scenario count is no longer killed by the watchdog.